The benchmark harness compiles generated Zolt source by first splitting it into one string per line and then compiling those lines. That is not the way the runner and the script loader will compile source. As a result the compile times it measures include line-splitting overhead that the real path no longer pays. The benchmark should compile the generated text the same way the rest of the engine does, so its numbers stay representative.

Today the harness calls `Compiler.Compile(ZOLTC::cCompiler::LoadFromMem(Zolt.c_str()))` in three places. One is `RunOnce`, which is the correctness check against the Lua output. The other two are the timing loops in `main`: the compile measurement and the code-emission sampling loop. `LoadFromMem` builds a `SourceLines` container, and `Compile` takes it by value, so every timed compile includes building that per-line structure. The compiler is gaining `CompileText(pText, Size)`, which reads one flat buffer and falls back to the line path only when includes are present. The runner and `LoadScript` are switching to `ReadSource` plus `CompileText`, so the benchmark should measure that same path.

I'll pass `Zolt.data()` and `Zolt.size()` rather than `c_str()`. This gives an explicit length, so nothing depends on finding a terminator. Error handling stays as it is: a null `ICode` still returns 1 in `RunOnce` and still prints "compile failed" in the timing lambda. In the emission loop, a null result still yields an empty string. `CompileText` reports out-of-memory as a null result too, so callers see no new failure mode. Generated shapes contain no include directives, so the fallback should never trigger here. A test should check that `RunOnce` still produces emitted code that matches the Lua reference for each shape, and that compile and emission output are unchanged.